Picking a combo item or toggling a check box is written out by hand in several places: the main view, the form logic and the registry loader. Each spot sets the index, text or checked state itself. A choice should be applied the same way wherever it happens, so the copies cannot drift apart.

In the main form view, the combo's activated handler sets ItemIndex and then copies Text from Items. The check box handler sets Checked from the clicked signal itself. The form logic keeps a private SelectComboItem that does the same work and also clears the selection for an out-of-range index. The registry loader sets index and text inline. The file-overwritten dialog wires its check box by hand as well. So there are three copies of combo selection and two of check box binding. I want one selection method on TComboBox that handles the out-of-range case, and a shared BindClicks helper that stores the checked state and then runs an optional callback.

The view's own guard against a repeated or out-of-range item stays, so Select only ever sees valid indices there. The callback runs after Checked is stored, which keeps the old order: the form handler sees the new state. Tests should check that Select with -1 or with an index past the end clears the text, and that a click sets Checked before the handler runs.